Every tool dialog repeats the same startup code for its window flags, object name, title and "MS Sans Serif" 8 font, and the flag sets already differ between forms. The resistor/capacitor/Ohm's law dialog should be set up the same way as the other dialogs, while staying resizable.

Today the TForm6 constructor builds its own flag set: Qt::Dialog with a title and a close button, but no system menu hint, unlike several fixed-size forms. It then sets the object name "Form6", the window title and the font by hand. Unlike most of the tools, it is resizable. It calls resize(523, 346) and setMinimumSize(523, 346) instead of setFixedSize. The fixed dialogs are moving to a shared frame choice plus one setup call that also takes their size. That means this form must use the sizable frame and call the setup without a size, so that nothing fixes its geometry.

I keep resize and setMinimumSize exactly as they are. I still need to check which flags the sizable frame produces, since adding a system menu hint would slightly change this window's title bar. A test should pin down several things: the object name "Form6", the existing title text including its misspelling, and the "MS Sans Serif" 8 font. It should also confirm the window is not fixed-size and its minimum stays 523 by 346.